The 95% interval reported for shares in the run tally comes from the normal approximation of the binomial, clipped to [0, 1]. It misbehaves when a share is near 0 or 1 or there are few values. Reported intervals should stay meaningful at those extremes.

Today `shareInterval` gives the share plus or minus 1.96 standard errors, the normal approximation of the binomial, and clips the result to [0, 1]. That fails exactly where the tallies often sit. With rare outcomes, such as a share of zero or one, the standard error collapses to zero and the interval shrinks to a point. Near those edges the clipping hides how lopsided the true uncertainty is. I switch to the Wilson score interval. It stays inside [0, 1] without clipping, keeps a nonzero width when the share is 0 or 1, and asymmetry comes out naturally. I prefer it over tacking a continuity correction onto the normal form because it is still a closed form, with the same cost.

Wilson assumes the values are independent, and I state that in the comment. The header's opening comment also needs to say Wilson intervals instead of binomial ones. The implementation file needs the new formula, using the same 1.96 z-value the mean's interval uses. Callers should probably be checked for any code that relied on the clipped endpoints. A test should cover a share of 0 and of 1 with a small count and check the interval has positive width inside [0, 1]. It should also compare a mid-range case against known Wilson bounds.